EnvelopeDetector::AverageOf is built two ways depending on the compiler target. x86 builds with SSE2 get a hand-written intrinsics loop, and everything else gets a plain complex-arithmetic loop. Both must produce exactly the same values as PushAverage, sample for sample, but only one of them runs on any given machine. A divergence in the other would go unnoticed. We want one portable implementation that every platform runs and tests, giving the same output as PushAverage for both the in-phase and the magnitude modes, without the maintenance burden of a second copy.

Under __SSE2__, AverageOf packs the real and imaginary running sums into one __m128d. It reads each complex<float> as a double-sized pair, widens it to doubles, adds the incoming sample and subtracts the one that is length positions back once i >= length. Every RECOMPUTE_INTERVAL samples it rebuilds the sum newest-first, with k < length && k <= i. It then scales, narrows to float, and writes either the real lane or the float square root of re² + im². The fallback loop does the same steps with std::complex<double>, building a std::complex<float> average and writing either its real part or std::sqrt(std::norm(average)). Both branches encode the same contract with PushAverage, so every later edit to that ordering would have to be made twice. Only the branch matching the build target ever gets exercised.

I am keeping the portable loop and dropping the intrinsics branch, the #if/#else/#endif around it, and the emmintrin.h include that only that branch uses. The portable loop is the easier one to line up against PushAverage by reading. It also lets the compiler vectorize if it can. Keeping a second path with its own lane shuffles and the reinterpret_cast pair loads offers a speedup I have no measured reason to keep. It is worth checking whether anything else in the project tests __SSE2__ for this detector. The header probably needs no change.

A test should feed the same samples through PushAverage one by one and through AverageOf, and require bitwise-equal outputs. It should cover both bInPhase values, an nCount well past RECOMPUTE_INTERVAL so the rebuild runs, and a length larger than the stretch before the first rebuild so the k <= i bound matters. Because the float magnitude can differ in the last bit if the compiler contracts the squares into a fused multiply-add, the test should run under the project's normal build flags.